Polling no longer completes inside the Timer2 handler. The serial exchange now finishes later, after the handler has returned. Tests that fire Timer2 and then check the results straight away therefore look before the reply has arrived. The test fixture needs a way to run one poll and wait until it has really ended, so those checks are reliable again.

The program now talks to the instrument through an InstrumentSession, which reports the end of a poll with its polled signal. The polling and recording tests still emit window()->Timer2->timeout() and inspect panels and files straight afterwards. That was fine while the exchange ran inside the handler, but now the handler has only started the exchange when it returns. I want one fixture method, poll(), that fires Timer2 and waits on a QSignalSpy for polled. It returns whether that signal came, so callers can wrap it in QVERIFY.

The wait must cover the worst case: an instrument that stays silent holds a poll for a whole read time-out. I give the wait 3000 ms. That limit is probably generous, and a test that fakes silence still ends and writes nothing. I connect the spy before emitting the timeout, yet a poll that ends synchronously is not caught, since wait() returns true only for a signal that comes after it is called. The fixture then needs the instrumentsession header and QSignalSpy.